Memory handed out by pdMoreMemory can never be given back. When the data segment cannot grow, it falls back to malloc, and those heap blocks leak for the life of the process. The platform layer should offer a way to return such a block. That way, callers that release large regions do not keep heap memory they no longer use. Data-segment memory may stay, since it cannot shrink piecemeal.

Today pdMoreMemory aligns the break to 8 bytes and extends it with sbrk. If sbrk fails, it returns malloc(size) directly. Nothing records which path a block came from, so no caller can free it correctly. Passing a data-segment pointer to free would be wrong, and calling free with a pointer the caller has since aligned forward would be wrong too. I need a small record of heap-backed blocks: the start address exactly as malloc returned it, plus the size. I keep it in a fixed table of 64 entries, because this layer sits below the allocator and should not itself allocate in order to keep track. If the table is full, the block simply goes untracked and is never freed, which matches today's behaviour.

The new free routine matches any address inside a recorded block's range, not only the exact start, because callers may have aligned the pointer. It then frees the original malloc start and clears the entry. Any pointer that matches nothing, such as a data-segment block, is silently left alone. The header needs the declaration, and callers that give memory back probably need to be updated to call it. A test should force the malloc path, free via an interior pointer, confirm the table slot is reused, and check that sbrk blocks are ignored.